Seeking in a video, especially to or past its last frame, can leave the old picture on screen. Frames already queued before a seek can also show up afterwards. The session also cannot tell whether playback has reached the end and stayed there. After a seek, the picture should match the new position, and the end-of-presentation state should be reliable.

Today the appsink callbacks store frames in `latest` and `unread` under `frameMutex`. Nothing clears them when a flushing seek runs, so the reader can still get frames from the old position. A streaming thread waiting on `frameRead` also keeps waiting with a stale frame. My plan is to put a flush-event probe on the appsink's sink pad. On flush start and on flush stop, it calls a `Flush(bool)` method that records `flushing`, drops the stored frames and notifies `frameRead`. I hook the pad rather than the seek call because flushes can come from places other than `FlushingSeek`, and the pad sees every one of them. `StoreFrame` probably needs to ignore samples while `flushing` is set, and that still needs checking.

A seek at or past the end finds no frame, so `DoStartAt` clamps the position to half a frame before `duration`, using `Fps()`. Audio-only media has fps 0 and is not clamped. A new atomic `ended` is set by Eos and cleared by Start, Stop and a seek. Tests should cover a seek to the duration showing the last frame, and no pre-seek frames being delivered after a seek.